When a settings group is named "general" in a case other than Qt's own "General" (for example "general" or "GeneRal"), saving and then reloading the file loses the group: Qt reads such a section back as the ungrouped keys. Keys under these groups should keep their full names across a save and reload.

Today settingsText splits each key at its first slash and puts the part before the slash in a section of that name. Keys without a slash go under "General", and a group literally named "General" becomes "%General", as Qt does. A group like "general" or "GeneRal" is written as its own bracketed section. Qt treats a section with that name in any case as "General" itself, so reading the file back drops the group and turns "general/y" into plain "y". The fuzzer found this. Escaping the section name the way "%General" is escaped is an option, but I am not sure Qt would read that back as intended.

The simpler fix is to leave such a key whole, slash included, as an ungrouped key under "General". The check should match "general" case-insensitively but leave the exact "General" to its existing "%General" path. I use QString's case-insensitive compare on the text before the slash. The test writes "GeneRal/x", "general/y" and "General/z" together, asserts writeSettingsFile returns no error, and checks that reading the file back gives the same values.